When the runtime lets go of the main window at shutdown, or when a window is destroyed while a network walk is still running, the window starts coming apart before the walk has stopped. The walk can then call into a window whose derived parts are already gone. I want a held window to stop its walk and wait for it to end before any of its destructors run. The address being probed should still be finished as usual, and nothing should be reported to the user. Shutdown in the middle of a scan must not race the walk thread.

Right now the only thing that stops a walk when the window goes is Window1's destructor. It sets pStop and resets pSN, which ends the thread before Window1's own members go. A C++ destructor runs from the most derived class down to the base, though. Any class derived from Window1 is already torn down by the time that code runs, and so are any members declared after it. Meanwhile the walk keeps probing and queuing calls, and some of those are virtual. The runtime's release of implicit windows (RuntimeReleaseModuleObjects, and probably RuntimeExit and RuntimeInit when a window is still held) destroys each window directly, so nothing gets a chance to act while the window is still whole.

The fix is a step that runs before destruction. I'll give fw::Window a virtual Release that the runtime calls on each held window just before destroying it. The order stays last-made-first, and each window is released and then destroyed before the next one is touched.

Window1::Release sets pStop and, if pSN exists, waits on it. It does not reset pSN. That keeps the thread object alive, so code running in a destructor can still ask ScanThread()->IsRunning() and get an honest answer. The destructor keeps its pStop plus reset as a fallback for a window that was never released.

I also considered having each derived class stop the walk in its own destructor. That would rely on every subclass remembering to do it, and the most derived destructor would still run first. A release hook owned by whoever holds the window is the cleaner place.

Edge cases. Release without a thread only sets pStop, because pSN is null. Release in the middle of a probe lets the current address finish, ping then arp, and the walk sees pStop before the next one. While Release waits on the main thread, the walk may still queue calls to that thread. Those are already dropped once the window is destroyed. I still need to check that nothing in the walk blocks waiting for the main thread, because that would deadlock the wait.

Windows that tests build on the stack are not held by the runtime, so nothing calls Release for them. Those fixtures need a small scoped helper, declared after the window, that releases it on the way out. It goes into the start/stop fixtures, the window-side fixture, the end-counting test and the throwing-window test.

The test needs the runtime to hold a window whose own destructor records two things: whether the walk was still running, and that destruction has begun. The fake shell's hook holds the ping of the second address until either the stop flag is set or destruction has begun, whichever comes first. It gives up after a minute so a regression fails rather than hangs. Once the hook shows the probe is in progress, I call RuntimeReleaseModuleObjects and check four things:
- the window can no longer be found by class name, and destruction did begin;
- the walk was not running when the destructor started;
- the shell saw exactly the ping and arp of .100 and .101, proving the address in hand was finished and nothing after it ran;
- no message was shown to the user.
Before the fix, destruction would begin first and the walk would be caught still running.